The commands tests only check that completeLevel and die warn "No player" when no player is set. Nothing checks that they actually affect a live player. We want coverage showing that with a current player stored, completeLevel marks the level complete without the warning and die sets the player's health to -1.

Right now the tests exercise only the empty path: with no player, completeLevel and die print a "No player" message. The useful path, where a player exists, is untested. A regression there, such as not reading the global player pointer or not setting LevelComplete, would slip through. To build a real player I want to reuse the existing player test fixture, characters::player::PlayerTest, and its newPlayer helper. That means including its header rather than hand-constructing a player here.

The global player pointer is shared state, so a fixture subclass resets it to nullptr in TearDown before calling the parent's TearDown. That keeps a dangling pointer from leaking into the other tests, especially the no-player one. The test stores the new player, then asserts the output of completeLevel has no "No player" and that LevelComplete is true. It then calls die and expects Health() to be -1, which is probably the sentinel die sets.